The C++ sources don't follow one layout. Some short functions sit on a single line with their braces, and some table initializers pack several rows onto one line with no spaces inside the braces. Other code uses multi-line bodies and spaced braces. We want one consistent house style across the code base. Behavior, table contents and ordering must stay exactly as they are, so later diffs show only real changes.

In this file the cipher table kCiphers packs all six entries on one line as {"1", "AES", 32} with no inner spaces. The one-line helpers SelectAlgorithm, IsAlgorithmCode, KeyLimit and CipherName keep their whole body on the signature line. Elsewhere the project writes most braces on their own lines, but its other tables also leave out spaces inside brace initializers. I am reformatting to one style: one cipher row per line in the form { "1", "AES", 32 }, and each helper body moved into its own brace block. I'm doing it by a formatter-style pass rather than hand edits. That way the same rules also land on the other sources that carry matching tables and long expressions, such as the choice table, the benchmark file, the main-frame test and the batch runner.

The main risk is accidentally changing semantics. The table order is the engine's comparison order, as the comment says, so the rows must stay "1", "10", "2", "3", "4", "5" in that sequence. The codes, names and key limits stay unchanged. The bodies of SelectAlgorithm, IsAlgorithmCode, KeyLimit and CipherName are copied verbatim, including the "1" fallback. No new test is needed. The existing key-limit and cipher-name tests, changed only in layout, should still pass, which confirms the reformat is purely cosmetic.